Several GUI test files each carry a private copy of the same two helpers: one that finds a named child widget of a given type, and one that waits until the program's communication job has finished. The copies have already drifted. One waits up to 60 seconds for communication, while the others fall back on the general wait's default. The tests should share a single lookup and a single idle wait from the common test support, so every test waits the same way and the duplicated code disappears. No test's behaviour should change beyond the idle timeout becoming uniform.

This parameter data test opens an anonymous namespace with a Find<T> template that wraps parent->findChild<T*>(QString::fromLatin1(name)). Next to it sits an Idle(Program&) that waits until Engine().CommBusy goes false, using WaitFor's default timeout. The parameter online test has the same two definitions, word for word. A third test file defines only Idle, and its version passes 60000 ms to WaitFor. So the same helper exists three times, and one copy already behaves differently: a long communication job would be given up on sooner in two files than in the third.

The fix is to keep one definition of each in the shared support that already provides WaitFor and WhenModal, inside rq50::guitest. I am declaring Idle(Program&, int ms = 60000) in the support header, beside WaitFor, and defining it in the support source as a WaitFor on !program.Engine().CommBusy. I choose 60000 as the default because it is the most patient of the existing copies. Taking the shorter default would shrink the window for the file that needed the longer wait. Keeping ms as a parameter lets a caller shorten it if a test ever needs that.

For the lookup I am using Child<T>(parent, name) and not moving Find into the support. Every call site in this file reads as a search on a screen's children. I still need to confirm where Child lives in the shared support and that it accepts a const char* name, since both tests pass literals and, in OpenCategory, a QByteArray from toLatin1(). I also need to confirm it behaves like the old Find, returning nullptr when nothing matches and not asserting. This file relies on that only indirectly: it dereferences the result straight away, so a missing widget should fail just as it did before. One of the longer calls now goes past the line limit: the optPPM0/optPPM1 click in StartWork. That gets wrapped onto a second line.

This file's private Idle has to go along with Find. If it stayed, its default would silently differ from the shared one for any call here. Once the anonymous-namespace copies are gone, calls resolve to the shared declaration, so nothing is ambiguous. In the online test the same removal is needed, and its include of gui/shell/frmRQ0000.h is moved into sorted order while I am there. The same reordering applies to the include in the support source. The third file only loses its Idle and now picks up the shared default of 60000, which matches what it had before.

The risky spots are the calls whose parent is a screen lookup that might return nullptr. Examples are Child<QPushButton>(Screen(Screen::frmRQ2000), "cmdOK") in uploadSaveOpenAndDownload and the cmdCancel clicks on frmRQ2400 and frmRQ2100. These behaved the same way under Find, so the swap keeps the existing contract. Choose still checks for a null screen before it looks up the radio button.

No new test is needed, because this is a refactor of the tests themselves. The check is that every affected suite still builds and passes unchanged. For the parameter data test that means the row texts, the labels such as " MODEL:RQB2" and "pump1.7pa", the focus moves in the information window, and the "Illegal value entered." and "Date not entered." messages. The online tests' waits through Idle should also keep passing with the now-uniform 60-second ceiling.